The script verb that stands for plant changes (set, fault, history, reset, print, state) is named plain "Plant", which reads like the plant itself rather than a change to it. Give it a name that says what it is, with no change in how scripts or the web page behave.

In this file the verb comes up twice. Refusal uses it to turn away state save and state load, because the page has its own Open state... and Save state... buttons for those. KandoPlant uses it to reject any parsed command that is not a plant change, or that Refusal refuses, with "not a plant change". Both read oddly with Verb::Plant. The header is also gaining public panel-driving calls (Press, Drag, Tap and others) for the gallery and tests, so the vague name is worth fixing now.

I am renaming the enumerator to PlantChange and giving it a comment that lists its sub-verbs. I am not adding an alias, because an alias would keep the vague name in use. Every switch and comparison has to follow, or the build breaks. That includes this file and THaupt::RunPlantLine, and other users probably need a look. Behaviour must stay exactly the same. A test should pin that KandoPlant accepts a set line, rejects state save with "not a plant change", and rejects a tap line.